Typed search text can be anything: stray quotes, full-text operators such as OR, NEAR, NOT or a column prefix, a 2000-character string, or invalid UTF-8. For every way of reading a page (walk always, never, or chosen automatically) and for both database flavours, no statement should fail or log an error, no page should be oversized, and the data must stay intact. Rubric pages in automatic mode should also stop counting a rubric's offices past the point that matters.

Today `what_where` works out inline how many full-text matches make a walk pay. It takes a square root of rows times firms times `kWalkCost` and counts matches only up to that number. `walkBudget` repeats the same formula to compare against the matches squared. `get_firms_rub` does neither: in `Walk::Auto` it counts every office of the rubric with no limit, which can be a long scan for a big rubric. Also, `what_where` computes its limit before `walkBudget` rejects a negative page. With a page below -1, rows go negative, the square root gives NaN, and casting that to int64 is undefined. I am moving the formula into one helper that clamps the page at zero and caps the result at 1e15. `walkBudget`, `what_where` and `get_firms_rub` will all use it, and the rubric count becomes a LIMITed subquery like the text one.

The test should feed hostile texts as both what and where, at pages 0 and 1, across `plain_` and `indexed_` and all three walk modes. A small `broadWhereRows` probably pushes the broad-where path into use. It checks that no page count exceeds 21, that the log capture stays empty, and that `db_branch` in the indexed database still holds over 1000 rows.